The backup/restore dialog reads the logged-in operator from process-wide run values when checking the restore password. That ties it to hidden global state, so it is hard to test and can't follow a relogin cleanly. The dialog should use the session it was opened for.

Right now BackupDialog::restoreBackup asks for a password and passes Run::CurrentOperator to BackupStore::mayRestore. That is the global from data/RunValues.h, which is the only reason the dialog includes it. The main window, password change, custom settings, reminder editor and import wizard are all being moved to take a Session. So the backup dialog should follow: its constructor and showBackupRestore take a const Session& ahead of the parent. It keeps a reference and reads m_session.operatorName in the restore check. The include switches to auth/Session.h. A const reference is enough because the dialog only reads the operator, unlike CustomSettingsDialog, which takes a mutable Session.

Holding a reference means the session has to outlive the dialog. showBackupRestore runs the dialog locally, and the main window holds its own m_session, so that probably holds. I still need to update the main window's call to showBackupRestore to pass its session. A test should build a Session with a known operatorName and confirm the restore permission check uses that name, not any global.